The TIFF files we write carry no resolution, so viewers and printers fall back to guessing the DPI and scanned pages come out at the wrong physical size. The output should record its resolution, and the size estimate for a TIFF must still never fall short of the real file.

tiff_size gives an upper bound on the TIFF we emit. It counts the header, the directory, two words per strip, and the rows. The rows allow for G4 growing to a byte per pixel and for PackBits adding a byte in 128. Its comment describes the directory as "a dozen entries". Writing resolution means the directory grows to 14 entries. XResolution and YResolution are rationals, eight bytes each, which cannot fit in an entry's value field, so they need their own space after the directory. If the bound ignores that, a small image could overrun whatever buffer is sized from it.

I am rewording the comment to state the 14 entries and the two rationals. I still need to check the arithmetic below it: the fixed overhead has to grow to cover the extra entries and the 16 bytes of rationals, not just the wording. The writer that emits the tags changes alongside. A test should write tiny images, such as 1×1 and one-row, under each compression and assert that the actual size never exceeds tiff_size. That is where fixed overhead dominates and an undercount would show.